The command menu's file commands are incomplete. "New" does not clear the current model. It launches a second copy of the program with the same command line and closes this window, which is heavy and drops the window the user was working in. "Open" and "Save" do nothing at all, so a model cannot be loaded from disk or kept. New should empty the model in place and leave the window open. Open and Save should work with Quartz object files and DirectX files, and a failure should be reported to the user.

Right now OnCommand in the dialog routes ID_FILE_NEW to OnNew. OnNew takes QCoreApplication::arguments() minus the program name and the application file path. It starts a detached process through m_startProgram when a hook is set, otherwise through QProcess::startDetached, and then calls accept(). Open and Save only have a TODO and fall into the default case. OnSetToFrame also lives here. It builds a retained-mode object, makes a frame under the scene group, moves the final mesh into it, and creates a new "finalMesh" builder with the old quality. So scene editing is done inside the dialog's command dispatch.

I want the file commands in a file of their own, together with their dialogs and messages. The model changes should go through the edit controller: ResetModel for New and SetToFrame for Set To Frame. Loading will also go through the controller, using ReplaceModel for object files and ImportX for .x imports. New then resets in place, with no process spawn. That means the QProcess and QCoreApplication includes can go, and probably the m_startProgram seam as well, though the header still needs a look. This file keeps only the dispatch. I add ID_FILE_OPEN → OnOpen and ID_FILE_SAVE → OnSave and drop the TODO.

There are edge cases. After New or Open, the group panel's Group 1 and Group 2 selections still point at groups of the old model, so they must be reset to -1. Set To Frame without a built scene should quietly do nothing. A failed load or save needs a warning message with the native path. Tests should show that New empties the points and pending points while the window stays visible with no destroy steps. They should also cover a save/open round trip that keeps the stores, the lists and the final mesh equal, plus .x import and the file named on the command line.